The helper that answers native GTK dialogs in tests holds back every print dialog until it has chosen a printer, even when the answer is Cancel. Where no printer is ever chosen, a cancelled print dialog is never answered and the test hangs. Cancelling should not wait for a printer.

Answer::Tick walks the toplevel windows and, for a "GtkPrintUnixDialog", skips the dialog while selectedPrinter returns nullptr. That wait exists so an OK response does not arrive before the dialog knows where to print. A Cancel response does not need a printer, but the check ignores m_response, so a cancelled dialog waits as well. If no printer ever gets selected, the timer keeps returning 1 and the modal loop never ends. I will apply the wait only when m_response is kResponseOk. I prefer this to dropping the wait entirely, because an OK still needs a chosen printer. The header comment must say the wait applies to a dialog that is to be printed.

The print and preview handlers are being added now. The tests probably answer their dialogs with Cancel, so PrintToFile probably has no caller left. I will remove it from both the header and this file, after checking that nothing else uses it. A test should show that a Cancel answer closes a print dialog that has no printer selected. A second test should show that an OK answer still waits until a printer is chosen.